The GIS layer tests keep their own copy of the code that reads a layer through GDAL, gathers every vertex as bit patterns, walks a record set moving each shape, and shifts the expected vertices. The shapefile and command-line tests carry near-identical copies of the same logic, and those copies have already drifted apart. The GIS layer tests should use the one shared GDAL view that the other tests use, so the checks stay consistent everywhere and a fix in one place reaches all of them. Every current assertion must keep its strength.

Today this test file opens the target with GDAL and collects vertices with CollectVertices, flattening each feature into one list. It builds an attribute string that starts with the FID and sorts features by parsing that string back with stoll. Its own MoveAll walks the record set, moves X and Y, spoils Z and M, and posts each shape. Then each test calls SetTargetDatum and Flush itself. Moved adds dx and dy through bit_cast, and every caller then overwrites System by hand. The shared GdalContents header already offers ShapeBits and ReadWithGdal for shapefiles. I am widening it to take a layer name and to return attributes, the system's name and EPSG code, and validity, so this file can reduce LayerContents to a view over that result.

Keeping a local LayerContents with a defaulted operator== is still worthwhile. The kill test compares "now == before || now == after", and the box and count in OgrContents are not what these tests assert. ReadLayer becomes a thin adapter over ReadWithGdal(target, false, name). I pass false because a layer rewritten in place should keep its part order, so the parts should not be sorted. For the same reason MovedBy gets false as well. ShapeBits also keeps part boundaries, which the old flattened list lost, so the comparison gets a little stricter. The old code fell back from the authority code to the system's name. I still need to check that the shared Code field does the same, or that every sample layer here carries an EPSG code. PrintTo can simply print a tuple of system, attributes and shapes through gtest's PrintToString.

Moved gains a system argument. Every caller already set the system after moving, and this way the expectation is built in one expression. The local MoveAll shrinks to SpoilHeights, a per-point modifier that sets Z to 1.0 and M to 2.0. The shared MoveAll then handles the walk, the edit, SetShape, Post and Flush. The refusal test needs no spoiling, so it passes an empty modifier, which the shared MoveAll must tolerate.

The delicate part is ordering. The shared MoveAll takes a callback, and it has to run after every shape is posted and immediately before Flush. The "nothing is written before the flush" check must see the layer unchanged after all the posts. In the kill test, flushing() must signal the parent as the last thing before Flush, or the delays stop landing inside the flush. The old local walk also skipped records with no shape. I need to confirm the shared one does too before relying on it for layers that may hold empty geometries.

The sawBefore and sawAfter counters can go. Each iteration already ASSERTs that the layer equals one of the two states, so their sum is always 6 whenever the loop finishes, and the final EXPECT checks nothing. With the vertex code gone, the includes for bit and numeric are no longer used here.

The tests must still pin down the same things. Every geometry type moves in place with Z, M and attributes written back bit for bit despite the spoiled heights, and the system becomes 2053 after the datum change. Nothing reaches the file before Flush. A kill at any delay leaves exactly the before or after state. A non-Lo layer yields a single notice naming it.